The response reader is about to report more than an entry count. It will also say why an answer was refused, for example a SOAP Fault from the service or a document with more than one root. The walker tests only see the count today, so they cannot check a refusal or its reason. Two test files each keep their own identical copy of the sample-file loader. The shared test helpers should keep count-based tests working, give tests the full result, and offer one sample loader.

Both helper structs, VsdListSet and SingleList, have a read method that returns responses::ReadAnswer(answer, request) as an int. ReadAnswer is about to return a responses::ReadResult instead. It carries the number of entries read in an entries field, plus whatever else says how the read went. Many existing tests compare read() with an expected count. So I keep read() returning int and have it take .entries from the result; those tests then need no edits. Next to it I add readResult(), which returns the whole ReadResult, so new tests can look at a refused or failed answer without calling ReadAnswer on the request themselves. Changing read() to return the struct would break every count comparison for no benefit.

Two test files each define a file-local readSample that opens a named file under testsupport::sharedFolder()/vetis-samples with QFile. It returns an empty string when the file cannot be opened. I move that function into the walkertest namespace in this header. It has to be inline because the header is included by several test files. The header then needs support/TestSupport.h and <QFile>. The local copies go away in both files, and those files probably need their own includes and namespace use checked afterwards. The empty return on a missing sample stays as it is, so callers still decide whether to skip or fail.